The benchmark programs each repeat the same set-up by hand. Each one reads the time zone once, points the per-user store at a scratch folder, forces offscreen windows where a GUI is used, creates the Qt application, and initialises and shuts down Google Benchmark. Each also spells out its own mapping from voucher count to desk code, and its own copy of the open-period SELECT that the browser runs. These copies can drift apart: the start-up benchmark hardcodes "SXX". The set-up, the desk naming and the baseline query should each live in one place, so that every benchmark measures against the same thing.

Today main in the start-up benchmark calls ReadTimeZoneOnce and builds a TScratchUserStore. It sets QT_QPA_PLATFORM to offscreen, constructs QApplication and calls benchmark::Initialize, then benchmark::Shutdown after the run. The refresh benchmark repeats all of this. The table-load benchmark does the same with QCoreApplication and without the offscreen variable. Each of the other two keeps its own DeskOf or TBenchDatabase::Desk, mapping 2000 to S02, 20000 to S20 and anything else to SXX. In the start-up file MakeBook and the large-book benchmark just write the literal "SXX". BareConnectAndFetch also builds its own copy of the SELECT on TBPENZTARFEJ, filtering on DEV and PZID IS NULL and ordering by SORSZ.

I'll move all of this into the shared bench header. There I add SizedDesk(size), OpenPeriodSql(desk) returning a QByteArray, and a TBenchProgram templated on the application class. A template is better than two near-identical classes because the only real difference between programs is QApplication versus QCoreApplication. Order matters here. The zone read and the environment variables must be set before the application object exists, and the scratch folder must exist before its path goes into XDG_CONFIG_HOME. So I keep the QTemporaryDir as the first member, initialise a bool member from a static Prepare that takes that folder, and only then construct the application member. benchmark::Initialize runs in the constructor body, and the destructor calls benchmark::Shutdown. That means shutdown now happens at the end of main rather than before the ratio printf loop. I believe that is harmless but I'll keep it in mind. The table-load program will now also get the offscreen platform variable. QCoreApplication should just ignore it.

Because ReadTimeZoneOnce now lives in the header, the header needs toolkit/uToolClock.h. The other benchmarks can drop that include if nothing else in them uses it, which still needs a check. In the start-up file the large book uses SizedDesk(100000), both in the TBALAPDEV insert and in GeneratedVouchersSql, and the 100000-voucher start-up benchmark passes the same value. The string is still SXX, so the data is unchanged. BareConnectAndFetch passes OpenPeriodSql(desk).constData() straight to BareFetchRows. That temporary QByteArray lives until the end of the full expression, which covers the call.

To check it, each program should build and run with unchanged output lines. The desks should resolve to S02, S20 and SXX exactly as before, and the baseline query text should match what the browser reads. I'll also confirm that no settings are written to the real user config.